The command-line portrait tool can only write single pictures, or a folder of them. Users want two more things. First, they want to give a portrait a facial expression: joy, anger, sadness or worry. Second, they want to produce printable PDF sheets that hold one, two, three, four or nine portraits, with an optional title and body text.

Right now the help text in kHelp lists the sketch look, the one-shot effects, --describe, --count, and --out. It describes --out as a .bmp or .png picture, or a folder when --count is given. There is no way to pick an expression and no sheet output. The user-facing options are --expression, --sheet, --title and --body. The help has to describe each of them and say where it applies in the processing order, since expression comes after effect. It also has to explain that --out names the PDF when --sheet is used.

Most of the work lies outside this text. The parser has to accept these options and reject unknown names for the expression and the sheet. The PDF writer has to lay out each sheet kind. I probably need to decide what happens when --title or --body is given with the four or nine sheets, since the help only supports them for single, two and three. An error there seems clearer than silently ignoring the text. I should also check how --sheet combines with --count. Tests should pin down that invalid names are rejected, that each sheet kind writes a valid PDF to --out, and that the help output lists the new options.